Several places write whole files atomically through QSaveFile, and each one repeats the same open/write/commit/cancel code with small differences, for example whether a null error pointer is tolerated. Every atomic whole-file save, including chart export, should go through one shared routine so they all behave alike.

In this file a local helper `commit` opens a QSaveFile, writes the bytes, and commits. If any step fails it stores `file.errorString()` in `*error` and cancels the write. `writeChart` renders to an in-memory buffer and then calls this helper. The same pattern appears elsewhere: the case file writer, the report text writer, and `eval::csv::writeFile`. Those copies differ in small ways. This `commit` writes through `*error` unconditionally, while some of the others check for null first. I want the single shared `files::writeWhole` in core/common/SaveFile.h to replace all of them, so there is one place where atomic replace semantics and error reporting live.

Here I remove `commit` and the QSaveFile include, add the SaveFile.h include, and have `writeChart` return `files::writeWhole(path, bytes, error)`. The CSV save path drops `eval::csv::writeFile` and its header declaration, and the other callers switch too. A test should check three things: that writing to an unwritable path returns false with a non-empty reason, that an existing file stays intact after a failed write, and that a null error pointer is tolerated, which probably needs confirming in `writeWhole`.